Several supervise sources have drifted from the project's clang-format style. Long lines are wrapped by hand in ways the formatter would not produce, and one include block is out of order. The wanted outcome is that these files match the formatter's output exactly, so a format check passes and later real changes do not arrive mixed with formatting noise.

In the supervised run source, the one-line post template, which forwards a callable to QMetaObject::invokeMethod with Qt::QueuedConnection, runs past the column limit. The m_sessions.resize call, which clamps the smaller of m_options.sessions and batches into the range 1 to supervise::RunEngine::maxSessions, is broken with an aligned continuation the formatter would not choose. The same kind of manual wrapping shows up in the settings limits and edit functions, the settings dialog's member initialisers and probe answer text, and the launcher's expandTemplate call, while the progress window's settled count sits on one line that runs past the column limit. One include block lists supervise/marks.h and supervise/probe.h after the qt headers, which breaks alphabetical order.

I will let the formatter decide the layout and not re-wrap anything by hand, so running it again leaves the files unchanged. Every edit is whitespace or a line break, apart from the include reorder. That reorder is probably harmless, because both headers are already included and only their position changes. The real check is that a build and the existing tests behave exactly as before, and that the format check comes back clean.